The console scan has two gaps. It cannot be told how fast to send packets when it sweeps a wide target, so a large sweep may flood the network or run slower than needed. It also has no exit status of its own for a scan cut short by Ctrl+C or SIGTERM. Scripts need to set the speed and to tell an interrupted scan from a finished one.

The options header now holds the console's parsed settings: the target, preset, the hide and UPnP switches, the interface and the file paths. It has nothing that sets how many packets a second a sweep may send. Its exit enum has only done, failure and usage. I am adding an integer Rate field to TConsoleOptions, defaulting to DefaultSweepRate from the sweep-rate header, so the parser can fill it from --rate and RunScan can pass it on as run.SweepRate. The parser should also list "rate" among the scan-only options and check it against MinSweepRate and MaxSweepRate.

For interrupted scans I would rather not add a separate exit code per signal. Instead I add kExitSignalBase = 128, so the runner returns 128 plus the signal number, which is the shell's convention: 130 for SIGINT and 143 for SIGTERM. Tests should pin that a stopped scan exits 130 or 143 after printing partial results, that --rate without --scan is refused as usage, and that an out-of-range rate is rejected.